When a Collada file authored with Z up is imported with `q9x import`, its axes are not kept the way the author made them. Assimp converts such files to Y up, and the imported scene should not end up with that extra rotation. A node placed at (5, 6, 7) in a Z-up file should still sit at (5, 6, 7). A mesh that points up Z should still point up Z. The scene should have no leftover wrapper node. The import should also say plainly that it kept the file Z up as it is.

Today the importer takes whatever Assimp hands back. For a Collada file whose asset says Z_UP, Assimp probably puts a rotation on its root node that turns the content to Y up. If that root becomes the scene's root, or a wrapper node under it, the author's axes are lost. Node positions and vertex heights then read as if Y were up. Engines that work in Z up would see the model lying on its side.

The fix I want is for the import to notice that the root only turns the axes and undo it. The import should then adopt that root's children directly, so a node like Spike becomes a child of the scene's root. The importer should print a line containing "Z up as it is" so users can see this happened. The other option is to rotate every vertex and node transform back by hand. That is more work and more error-prone. It also leaves the pure-rotation root sitting in the hierarchy. Dropping the rotation is cleaner when the root holds nothing else, because then its transform is exactly the up-axis correction. I still need to check how Assimp represents that correction on its root and whether the root carries anything else. Only a root that does nothing but turn the axes should be treated this way.

The edge cases matter. A Z-up file whose root also carries a real transform or a mesh must not be flattened blindly. Files that are already Y up must go through unchanged. Other formats such as OBJ have their own tests later in this file and should not hit this path. Units are also involved: the test file sets meter="1", so scaling does not confuse the check. Other unit settings would probably add a scale to the root and still need a look.

Some other code has to change as well. The import code path needs to detect the case and print the message. The reading helpers the test uses are importref::readScene, nodeNamed and parentOf. I expect they already exist for the other import tests, but I will confirm parentOf is available.

The test writes a minimal Z-up Collada file. It has one triangle with vertices 0 0 0, 1 0 0 and 0 0 2, placed on a node Spike translated by 5 6 7. The test runs the import and requires a zero exit status and the "Z up as it is" message. It checks that Spike's parent is the scene root and that its position is 5, 6, 7 to within four units in the last place. It also checks that the highest Z among the mesh vertices is 2, so the spike still points up Z and nothing was rotated into Y.